The Firebird database layer holds every interface handle it gets from the client library (attachments, transactions, statements, metadata, result sets, blobs) as a raw pointer and releases each one by hand. That is brittle. If a call throws partway through, such as while building the input metadata in TQuery::Prepare, the handles already obtained leak. Every new path has to remember its own release calls. I want each handle owned so that it is released exactly once, including when an exception is thrown, and I want this to hold across the query, transaction, database and writer code.

Right now TQuery keeps statement_, inMeta_, outMeta_ and cursor_ as plain Firebird pointers. Unprepare calls release() on the metadata by hand and nulls it, and Prepare juggles temporaries. It takes the input metadata, gets a builder from it, releases the metadata, sets every parameter to SQL_INT64 + 1, takes the new metadata, then releases the builder. If any call in between throws, for example setType or getMetadata, whatever has not been released yet leaks. The same hand-written bookkeeping is repeated in the transaction, database, blob-reading and writer code.

My plan is to give every one of these members an owning reference type, fb::Ref, declared in a shared header and included wherever handles are stored. TQuery's members become fb::Ref, and Prepare and ExecQuery assign them through reset(). The metadata and builder temporaries become const Refs scoped to the lambda, so they are released however the block exits. Where an API still takes a raw pointer, such as openCursor, the code passes .get(). Unprepare then just resets the metadata. I am keeping fb::Finish for the statement, because freeing a statement is more than a release.

The delicate case is a call that already lets go of the handle on success: commit on a transaction, close on a blob. After such a call the Ref must give up ownership through release() and must not release again, or the handle is freed twice. The writer's Commit, its blob insert, and TField::AsBytes each need that handling. AsBytes also loses its try/catch, since the Ref covers the throwing path. TDatabase needs an out-of-line constructor now that it holds a Ref member. Handle() accessors in TDatabase and TTransaction return .get(), and Active() still compares handle_ against nullptr, so Ref has to support that comparison. fb::Finish must accept a Ref, which still needs checking.

Tests should cover these cases: prepare, execute and unprepare repeated many times without any handle left open; a failing prepare that leaves nothing held; reading a blob and committing, then starting a fresh transaction, without a double release.